Subtracting or averaging curves whose piezo positions differ gives wrong results today. The curves are simply matched row by row, so the first 128 points of a 256-point curve are set against a 128-point curve even when those rows sit at quite different positions. The result also takes its positions from the longer curve. What is wanted is for the second (middle) curve to be taken at the top curve's positions. The result should use the top curve's positions. Points of the top curve that fall outside the other curve's range should be left out. The window should say plainly that this happened and how many points were dropped, so that users can trust the numbers they save.

When two curves of different lengths are chosen for subtraction, the window pairs them by index. The test that pins this down builds the expected x from the second curve's PlotX rows 1 to 128. It expects each y to be PlotY[0][k] minus PlotY[1][k] for k from 1 to 128. It also expects the label to read "128 points of the longer curve left out". That only makes sense if both curves were sampled at the same piezo steps. A 128-point sweep and a 256-point sweep over a similar range are not sampled that way, so row k of one is not at the same position as row k of the other. The difference is therefore a difference at mismatched positions, and the x it reports belongs to the wrong curve.

The fix in the window code is to evaluate the middle curve at each of the top curve's positions and to keep the top curve's x for the result. Any top-curve point outside the middle curve's range has no honest value and is dropped. I could instead resample both curves onto a common grid, or keep the index pairing and only change the note. The first invents positions nobody measured. The second leaves the numbers wrong. Taking one curve at the other's positions keeps the user's top curve as the reference, and averaging follows the same rule for its first and second curves.

The tests need expected values that do not copy the window's own logic by hand in each file. I will write a shared test helper that takes the columns of two curves from a PlotState. It returns the kept x together with the first curve's y and the second curve's y at those x. It also builds the expected note from how many points were left out. Both the subtraction and the average tests can use it. The subtraction expectation is y1 minus y2. The average expectation is their mean, and meanX must equal the kept x. Because the second curve's values now come from interpolation rather than straight copies, exact equality is too strict. I will compare subtraction within a relative 1e-9 and the float average within 1e-5. An assertion that more than 64 points survive guards against a helper or window that quietly drops nearly everything.

The note changes wording. It becomes "Piezo positions differ: the middle curve is taken at the top curve's positions.", followed by how many "points of the top curve lie outside the middle curve's range and are left out." That text is longer than the old one-liner. The label must still pass the heightForWidth check against its height so it is not cut off. In the statistics window I will shorten the list from 1530 to 1290 in height and move the label up to 1440, growing it from 540 to 810 tall.

The saved file follows the result. Its line count becomes 7 plus the kept point count plus two, not a fixed 128. The scaling-factor test's first data row changes from "12.3,36" to "10,36". The y stays the same, but the x is now the top curve's position rather than the second's.

The case where nothing differs must stay quiet. Curves of one length that share their positions should leave no points out, and the label should stay empty. An existing check in the subtraction test already covers that, so it stays. The average test should also pin down that the statistics row count is one header plus the kept points.